Two pieces of Windows test code each carry their own copy of the same MSAA plumbing: the panel keyboard/accessibility test and the small probe tool used to list, inspect and press panel children. Each builds its own child-id VARIANT and its own BSTR-to-wstring conversion with freeing, and the copies already differ in detail. I want one shared definition both can use, so the Windows accessibility tests have one place for this boilerplate, fixes land once, and behaviour stays exactly as the existing screen-reader test expects.

Right now the panel keyboard test defines, inside murmora's anonymous namespace, a `child(long)` helper that does VariantInit, sets `vt` to VT_I4 and stores the id in `lVal`, plus a `taken(BSTR)` helper that copies the string using `SysStringLen` (so embedded nulls survive), frees it with `SysFreeString`, and returns an empty wstring for a null BSTR. The probe tool has its own identical `child` and, in `nameOf`, does the copy-and-free by hand, with a separate `!name` check so a null name returns empty before any copy.

The cause is plain duplication: each file grew its own helpers as it was written. Nothing is broken, but the next MSAA-driven test would likely add a third copy, and small differences such as where the null check lives make each copy harder to check on its own. I'll move both helpers into one shared header under the tests' windows directory. They go in a `murmora::msaa` namespace, named `childId` and `takeText` so they say what they do.

I considered leaving the helpers local and just making them match, or putting them in the platform library next to the accessible panel. Matching them does not stop the drift. The platform code is the wrong home because these exist only to drive `IAccessible` from a client, and production code has no use for them. A header-only helper under tests keeps the build change small. Both callers probably need nothing more than the include path they already use for project headers, though I still need to check that the probe's build target resolves `tests/windows/...`.

The main edge case is the null BSTR. The probe used to short-circuit on `!name`. After this it only checks the HRESULT and hands the pointer to `takeText`, so the shared helper must keep the old test behaviour of mapping null to an empty string and never calling `SysStringLen` on it. Freeing stays inside the helper, so every caller that passes a BSTR gives up ownership. That matches both old uses. If `get_accName` fails, the probe returns early exactly as before and never touches `name`. Lengths must keep coming from `SysStringLen`, not from a null terminator.

Callers need only small edits. The test file sits inside `namespace murmora`, so `using msaa::childId; using msaa::takeText;` is enough there. The probe's anonymous namespace is at global scope and needs the fully qualified `murmora::msaa` names. Then every `child(...)` becomes `childId(...)` and every `taken(...)` becomes `takeText(...)`: the name, role, default-action, state and description queries, and the `accDoDefaultAction` calls in both files.

No new test is needed. The existing `ScreenReadersReadSevenPushButtonsByNameAndPressThem` already covers this. It checks the panel's own name `L"Murmora"` through `CHILDID_SELF`, the seven button names in order, the push-button role, the `L"Press"` default action, the focusable/focused/pressed state bits before and after `setStatusText("recording")`, the `L"recording"` description, and that pressing child 4 ("Stop Recording") reports a down/up pair. If that test still passes and the probe's names/press commands behave the same, the shared helpers are faithful.